The test for whether a thin line's pixel notes still fit in the open step's last pixels record is written out twice. Once is in the inline fast path of aboutToDrawLine, and once is in roomForThinLine. The two copies can drift apart and disagree on when a new record starts. They should share one rule and one byte count.

Today aboutToDrawLine checks three things inline: the records are non-empty, the last one is Kind::pixels, and the last page's room() covers thinLinePixelsAtMost(from, to, picture bounds) times sizeof(PixelWrite). It then returns the page's end. roomForThinLine repeats the same bounds, byte count and condition, and pushes a new pixels record when the check fails. I want a header-inline helper that computes the bytes and another that returns the page end or nullptr. aboutToDrawLine keeps its own guards (penWidth <= 1, open_, !lost_, matches(picture)) and then asks the helper. roomForThinLine asks the same helper and falls back to roomFor(Kind::pixels, thinLineBytes(...)). Both helpers stay in the header so the fast path stays inline and cheap.

Edge case: on the fallback path the byte count is computed a second time. That is cheap and gives the same result for the same points and geometry. A test should pin down three cases. Lines whose notes fit in the current page append to the same record. A line just too big for the remaining room opens a new pixels record. A non-pixels last record always opens a new one.